The stereo-pair filter path spends per-sample time calling the pre- and post-cascade stage helpers and the lambdas wrapped around them instead of folding them into the biquad loop. This processing is hot, so the compiler should be made to inline those calls every time.

Right now PairStages::before and PairStages::after are plain member functions, and the two lambdas handed to PairCascade<S, N>::run wrap them per sample. Each sample calls the input lambda, which calls before on a Float4 pair built from l[i] and r[i]. Then the output lambda calls after and writes lanes 0 and 1 back. The bodies branch on eq and firstOrder and run several filter stages, so the compiler's inlining heuristics may judge them too big and leave real calls inside the cascade loop. That costs call overhead and blocks vectorisation and hoisting of those flag checks.

I'll mark before and after with [[gnu::always_inline]], and put __attribute__((always_inline)) on both lambdas so that the whole chain flattens into run. Tuning optimiser flags or restructuring run would reach more code than this. Output must stay bit-identical, and that is what a test should confirm by comparing processed buffers. Whether MSVC builds need an equivalent attribute still needs a look.